Disciplinary reports of a booking need readable record numbers like the other detail rows. Each new report should get the booking's next number, "DSP" followed by four digits, with its integer kept beside it, so the event window's disciplinary forms can create reports. The number-generation tests should also cover this kind, so that its first number and width are checked together with the thirteen existing kinds.

The record-number module today knows thirteen kinds, from movements to medical services. Each has an entry in the kinds table with its operation name, max query, table, integer and text columns, parent columns, prefix and digit count. Disciplinary reports in KRDISPLN have none of this, so the new list and editor for an event's reports have nothing to number a new report with. I am adding a Displn kind that fits the existing scheme. Its parent is the booking only, the text column is DISPLNNO, the prefix is "DSP" and it uses four digits instead of the three the medical sub-rows use. The enum, the kind count, the query member and its slot in the Query array, and a KRGetNextDisplnNo wrapper all need to change together. Because the query array is indexed by the enum value, the new query has to go at the end, matching the enum's order.

In the test file I add a "disciplinary report" row to the per-kind data: operation KRGetNextDisplnNo, table KRDispln, first number DSP0001, and BookNo as the only parent column. I also add Displn with "DSP" and width 4 to the list the width and parent checks loop over. With only BookNo as a parent, the hasParent branch is false, so the tests check that other bookings stay separate rather than checking a parent row. I update the header comment to say fourteen kinds.